Listing an archive's members gives a bare count, with -1 meaning the archiver could not read the file. Every other failure is raised as an error. Callers cannot tell why no names came back, and a file 7z does not take as an archive fails with no words for the person searching. Listing should return either the fitting names or a stated reason for having none, such as "not an archive 7z can read". Writing the list file should still raise when the file cannot be written.

Today ListArchiveFiles fills a caller's vector and returns a count. It returns -1 when the archiver's status is non-zero and its reason contains "IS NOT ARCHIVE". Any other failing status goes to RaiseOnFailure. RunTool itself raises when the tool is missing, cannot start, or times out. So failure comes back two ways: a magic number or an exception. The -1 also does not tell a caller why. I want to return Result<std::vector<std::string>>, built from the names or from a Failure. The tool runner now returns Result<ToolOutput> and offers StatusFailure, so I can pass its failure along as it is instead of raising. I also considered keeping the out-parameter and adding an error string, but that would still leave two ways to fail.

Two cases must give the same "not an archive 7z can read" failure with err::PathFileAccess: the IS NOT ARCHIVE message, and a listing that ParseArchiveListing rejects with a negative answer. A missing or timed-out tool should keep its own failure text. Every caller has to be changed to test the result rather than the count. WriteListFile now calls orRaise on WriteWholeFile, and its header comment should say so. ExtractArchiveFiles no longer returns early when tempFolder is empty; I will probably need to check that callers never rely on that. Tests should pin down the not-archive text, a status failure passed through unchanged, and the names returned for a good listing.